The simulated inertial unit cannot yet exercise the new command-line calibration flows, acc-cali and mag-cali. Today it reports two IMUs with temperatures that wobble around fixed values. It always has two compasses. Its accelerometer and compass calibrations always succeed, and their logic sits inline in the unit's command handling. To test the calibration runs properly I need the simulator to behave more like real hardware. It should have three IMUs that warm under a heater toward a target parameter, a selectable number of compasses (1 to 3), and a way to make the accelerometer calibration or a given compass calibration fail. This lets the failure paths be tested too.

The simulated unit currently carries its calibration state as three loose members: m_accState, m_magActive and m_magStarted. The Acc3D command sets m_accState to 1 on Start and 0 on Stop, advances it up to 7 on each placement, and answers result 2 otherwise. Mag Start records a start time. A 2 Hz tick then derives a percent from elapsed milliseconds divided by 15 and sends progress for exactly two compasses, with the second one 3 percent ahead. Nothing can fail. sendSensors loops over two IMUs with a sine-modulated temperature and sends a compass frame inside the same loop. So there is no way to change the compass count separately from the IMU count.

I will move all of this into a separate simulator class, InsCalibration. The unit then only translates commands into calls on it. accCommand returns the ack result. magStart and magStop handle the compass commands, and magProgress returns a list of per-compass entries. accState, magActive and compassCount answer queries, and imuTemperatureCenti and advanceHeater model the heater. Keeping it apart keeps the unit readable, and the calibration behaviour can probably be tested alone. I considered growing the inline switch with failure flags and a heater. That would tangle the command dispatch with timing logic that the 2 Hz and 10 Hz ticks both touch.

The class owns its command-line options through parseOptions, which covers --compasses and --cali-fail. runIns builds a calibration object and parses those options after the existing ones. It does this before the "unknown option" check, so the new flags are consumed rather than rejected. The parsed object is assigned into the unit through a calibration() accessor once the unit exists. That means InsCalibration must be copy-assignable. The usage text gains a line for the two knobs.

The heater needs a target. The class publishes parameterDefaults(), and resetParams appends any that the unit's own defaults do not already define. The list is then sorted by name, because fetch-by-index ordering should stay deterministic once the extra names are merged in. The 10 Hz tick reads BRD_HEAT_TARG through findParam and passes its value to advanceHeater with a 0.1 s step. If findParam returned -1, m_params.value(-1) would give a default SimParam whose value is probably 0. That is harmless, but the parameter should always exist after resetParams, as long as parameterDefaults includes it. I still need to confirm that. reboot now calls m_cali.reset() in place of clearing the two fields by hand. I must make sure reset clears the calibration progress but not the configured compass count or failure set. Otherwise those options would be lost on the first reboot.

There are edge cases. Mag Stop now sends whatever magStop returns, rather than hardcoded zeros for two compasses. The 2 Hz tick calls sendMagProgress unconditionally, so magProgress must return an empty list when no compass run is active. Otherwise idle units would spam progress frames. The sys-status mask still takes the magActive flag. IMU frames now cover ImuCount units, while compass frames follow compassCount, so the two loops are separate.

Tests should pin down several things. All three IMU temperatures should start near ambient and rise under the heater while staying in a plausible band; the panel test already checks three IMUs between 24 and 70. The acc sequence should still reach 7 on success and report failure when acc is listed in --cali-fail. Mag progress should report one entry per configured compass, with the failing index ending in a failure status. Parameter fetch by index should see the merged, sorted set.